Looking up a kind's text by MIME type name gives inconsistent answers. An alias such as text/x-c, or a name the MIME database does not know, can give different text depending on what was asked before it. The same name should always give the same text: an alias gives its type's comment, and an unknown name gives an empty string.

The kind texts cache what they look up, and the existing test that counts name lookups shows caching is expected. My guess is that forMimeType stores its result under the name the database resolves to, not the string the caller passed. If so, an alias resolves to text/x-csrc and is filed under that name, so asking for the alias again never hits the cache. An unknown name probably resolves to an invalid type whose name is empty, so its empty result ends up under an empty key. Results then depend on the order of questions. I still need to read the lookup code to confirm this.

The fix I want is to key the cache on the name asked for. Normalising the key to the canonical name is the other obvious route, but that needs a database lookup before the cache can be checked, which defeats the cache. Keying on the caller's name keeps one entry per distinct string and stores an empty result for unknown names like any other.

The test should cover four things: the alias asked before its canonical type, the canonical type, the alias again afterwards, and an unknown name asked twice. It should also ask twice for a plain type, inode/directory. Expected texts come from qtComment in English.